Several window test files each keep private copies of the same helpers: the detection timeout constant, a communication-log line splitter, and short generic names such as a COM port constant, a CLI timeout and a "save" helper. The copies drift, and the generic names clash as soon as a shared definition appears or two test files are built together. I want the common timeout and log-reading helper defined once, next to the window session test support. File-local names should be distinct per file, and every test should keep its current ports, timeouts and behaviour.

This integrity test file defines its own constants in an anonymous namespace: kCom set to 3, kTimeoutMs taken from WindowSession::kDetectTimeoutMs, kUploadTimeoutMs, kCliTimeoutMs at 30000 and kSlaveRows. It also has a helper named Save that clicks bSave and waits until the scheduler has no verify log and an empty job mask. The upload test, the CLI session test and another window test follow the same pattern. Two of them use kCom at 4, two their own kTimeoutMs and, in two places, their own LogLines. The timeout is the same expression in every file, so it belongs with WindowSession.

I'm moving kTimeoutMs, with the same value, and a LogLines helper into the window session header, below the class. Once the header defines kTimeoutMs at namespace scope, a second kTimeoutMs in a file's anonymous namespace makes every unqualified use ambiguous. So each file's local copy has to go. In this file the QTRY waits keep writing kTimeoutMs and now pick up the shared one, which has the same value.

The remaining local names get a per-file prefix. kCom here becomes kIntegrityCom, and the CLI timeout becomes kIntegrityCliTimeoutMs. The upload file uses kUploadCom, and the CLI session file uses kSessionCom and kSessionTimeoutMs. The port numbers themselves don't change: 3 here, 4 in the others. Save becomes SaveToVantor, which matches what the button does and is less likely to collide with a save helper elsewhere. An anonymous namespace only keeps names unique within one translation unit. If these sources are ever compiled together, or a shared header gains a similarly named helper, two different kCom values would clash. Distinct names avoid that without changing the file layout. The other option is to keep kCom and simply avoid ever mixing the files, but that leaves the same trap for the next person who adds a shared definition.

One subtlety is that the two existing LogLines helpers are not the same. The copy in the other window test splits the log on newlines and keeps empty entries, and that is the one I'm promoting to the header. The upload test's version splits with Qt::SkipEmptyParts, and its expectations against CompleteLog() depend on that. If I let it fall through to the header version, blank lines would appear and those comparisons would probably fail. So the upload test keeps its own helper under a name that says what it does, NonEmptyLogLines, and doesn't shadow or collide with the shared one. The header also needs QPlainTextEdit included, because the inline LogLines reads mKomSts.

The rest of this file keeps its local names: WaitConnected, Connect, kUploadTimeoutMs and kSlaveRows. They look specific enough, though I still need a quick search to confirm none clash with other test files or the header. Every call site here switches to the new names. That covers sim.Start, session.StorePort inside Connect, the --port argument and the waitForFinished timeout in cliRestoreRefusesRandomBytes, and each former Save call. The CLI session file also needs two long RunCli calls rewrapped once the longer name pushes them past the line limit.

Nothing about test behaviour should change. No new test is needed; the check is that the suite compiles with the shared definitions and passes exactly as before. In particular, the integrity tests still talk to port 3, and the upload log comparisons still see the log without its empty lines. The CLI restore test must still time out at 30000 ms and expect exit code 4.